The mesh code and its benchmarks and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring the sources back in line with the formatter so future diffs stay clean and reviewable, with no behavior change.

In the coastline generator inside Coastline, the octave accumulation line adds a weighted sine-plus-cosine term to r. It runs past the column limit the formatter enforces, so every run of the formatter would rewrap it. The same drift shows up elsewhere. There is an overlong early return in MeshRefiner::SplitSegment, an awkwardly wrapped condition in InsertConstraint, and member comments padded to inconsistent columns. A one-line IsFarTriangle got split onto several lines. The benchmark main has a printf call, and the mesher test puts its own header after gtest. I want a pure reformat. I am not reworking the expressions or the logic, since any semantic change would hide in a noisy whitespace change.

For the coastline I only break the line after the multiplication and indent the continuation. The arithmetic, its operand order and the division by 2 stay identical, so the generated points and the 700 to 1300 radius range stay the same. There is no new test to write. The existing mesher tests and benchmarks should produce the same results. Probably the formatter should be run over the rest of the mesh sources too, so nothing else stays out of style.